Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart: only one creates the parent folder before writing. The tests should share one definition so they behave the same and stay consistent.

This test file defines ReadBytes, which returns an empty array when the file cannot be opened, and WriteBytes, which creates the parent folder with QDir().mkpath, then asserts that the open succeeds and writes. At least two other test files carry near-identical copies, but theirs skip the mkpath step. I want a single shared header that every test includes, and I will delete the local copies here and in the other test files. The shared WriteBytes has to keep this file's folder creation, because some of its tests probably write into subfolders that do not exist yet. Creating the folder does no harm to the callers in the other files.

WriteBytes uses ASSERT_TRUE, so it must still return void. That way a failed open ends only that helper, and the calling test is still marked as failed. The log tests here still need their expectations to pass unchanged with the shared helpers. Separately, the test files that build binary form headers by hand should use the replacer's own header builder rather than repeating the byte layout.